The window-host test leaves its windows behind when it finishes. A closed window stays with the host, and a replaced one is handed to the event loop, which this test never returns to. The test should clean up its own windows and confirm they are actually destroyed, so nothing leaks into later tests or sanitizer runs.

Today windowHostKeepsOneWindowPerId shows windows "a" and "b", checks that showing "a" again reuses the same window, then calls WindowHost::close on both and stops. Going by the test's own expectations, close probably keeps the window for a later show rather than destroying it. A window the host replaces is probably deleted with deleteLater, and since the test never returns to the event loop, that deletion never runs. The first window is held as a raw QWidget pointer, so the test has no way to tell whether it still exists.

I will hold the first window in a const QPointer<QWidget>. That way it reads as null once the object is gone, and the early QCOMPARE against WindowHost::window still works. At the end the test deletes whatever WindowHost::window returns for "a" and "b", then flushes pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Finally it verifies that first is null. A short comment will explain why the test has to clean up itself.